The raster-colour print planning and the diffusion halftoner decide ink sets, variants and plane layouts by comparing the mode against bare numbers (10, 11, 12, 13, 14, 15, 20). The meaning of each number lives only in people's heads. It is easy to get one wrong when adding a condition, and hard to check these places against the printer's pass tables, which name the modes rather than number them. I want both places to refer to the modes by the names the render layer already uses, with no change in behaviour.

Right now `planFor` and `DiffusionHalftoner::row` work out what a mode means from literal integers. Photo is 15 or 20. Black-with-colour is 12 or 14. Two planes is 13, 14 or 20. Black alone is 10. The black ink is left out for 11 and 13. The same groupings appear in both functions, typed out by hand each time. Nothing ties them to the mode definitions the render side uses, so a typo such as 21 for 20 would compile and quietly print with the wrong inks.

The render layer has `render/print_mode.h`, which names these modes, and new tests for the 600 dpi set-ups are written against those names rather than raw values. I will include that header and replace every literal: 10 becomes `kModeBlack`, 11 `kModeColour`, 12 `kModeColourBlack`, 13 `kModeColourTwoPlanes`, 14 `kModeColourBlackTwoPlanes`, 15 `kModeColourPhoto`, and 20 `kModeColourPhotoTwoPlanes`. I still need to check in the header that each constant holds the value I am replacing. If any one differs, this stops being a pure rename.

I could go further. The twoPlanes and photo tests are written out twice, once in `planFor` and once in `row`, so shared helper predicates are the obvious next step, and so is switching the parameter from `int` to an enum. I am not doing either here. The goal is a mechanical, reviewable rename with identical behaviour. Changing the `int mode` parameter type would also spread into every caller, and I have not looked at those yet. A later change can fold the duplicated predicates together once the names make the duplication plain.

There are some cases to keep exactly as they are. `inks.black` is true for every mode except the two plain-colour ones, so an unknown mode still gets black. `p.inkCount` and the variant string treat only black alone specially, then photo, and everything else falls through to four inks and "F4". In `row`, black alone returns early after OR-ing the black plane. The final black OR fires for colour-with-black, its two-plane form, and either photo mode. Since `photoInks` already covers both photo modes, I keep that term rather than listing them again. The unused `black` flag in `planFor` is still silenced with `(void)black`. Tidying that is a separate matter.

The two long twoPlanes expressions now wrap across lines, which is only a matter of formatting. Beyond this file, the new test file also includes `print_mode.h` and calls `buildSetup` with `PageParams` carrying `mode` and `selectedMode`. That code is elsewhere, but it probably compares modes in the same literal way and deserves the same treatment. It still needs a look.

For tests, the useful thing to pin down is that nothing moves. `planFor` should give the same inkCount, code, sub, variant, tone key and plane inks for each of the seven modes at each resolution class and multiplier. `row` should set the same planes for each mode. The 600 dpi set-up table, with its cycle start and colour, second-plane, photo and black codes per mode, O2 value and fine pass, records the printer's pass tables independently of the engine. It guards the mode semantics against regressions in the set-up path.